The player's settings panel forgets the interface language I chose. When I reopen it, the language list is blank unless the system is Chinese, and pressing OK without touching the list erases my earlier choice. Nothing says a new language only applies after a restart. The panel also keeps stale speed, map and coordinate ticks when the menus or preferences window change them. In some themes you can't tell which option is on. The about text lists a web site and support address the project doesn't have. Please make the panel show and keep the settings actually in force, and make it clearer and more accessible.

Today the constructor fills the language combo from a local table of nine keys and sets its index to -1. Only on a system whose current language starts with "zh-Han" does it pick Simplified Chinese, and in that case it also disables the Google map button. So `m_languageStr` is empty whenever a user has chosen, say, English before. `closePageButtonAction` stores `kUserLanguage` when `m_languageStr` is set and removes it otherwise. That means simply opening the panel and confirming throws away a confirmed choice. This is the real bug; the rest is polish around it.

I'll fill the list from `InterfaceLanguage` so the panel and the preferences window share one ordering and one set of title keys. The index to show is resolved in this order. First comes `InterfaceLanguage::chosenIndex()`; when it is non-negative, I also set `m_languageStr` from it so OK keeps it. Next, a Chinese system falls back to Simplified Chinese as before, setting `m_languageStr` too. Otherwise I show the language the interface actually follows, `AppResources::installedLanguage()` or else `indexForPreferred` of the preferred languages, but leave `m_languageStr` unset. Showing a fallback should not turn it into a stored choice. The Google button stays disabled on Chinese systems, as before. After OK I announce `kUserLanguage` so the preferences window, which observes it, updates its own list. Because the change only takes effect on the next launch, a small word-wrapped note under the combo says so. That pushes the version label and the button row down one grid row each.

The speed, map and coordinate ticks are read once in the constructor. I'm moving that into `showSettingsInForce()`, called at construction and whenever `kSelectSpeed`, `kSelectMapType` or `kSelectLatitudeFormat` is posted. The menu bar and the preferences window change the same values. The coordinate format currently reads the raw integer from `SettingsStore`, so with nothing stored neither button is ticked. I'll read `manager.languageShowType()` instead, which should give the default when nothing usable is stored. Going through the manager also matches how speed and map are already read.

For visibility I considered swapping the checkable buttons for radio buttons, as the preferences window does. But the panel's tag-based `m_buttons` and `selectSpeedSetAction` wiring would all change. A panel-level style sheet, keyed on an "option" property, is smaller. It fills the checked button with the palette highlight and makes it bold, using palette roles so it follows the theme. A "✓ " prefix on toggle gives a cue that doesn't rely on colour, and an accessible description of "selected" helps screen readers. Bold, ticked text is wider, so each button gets a minimum width measured with a bold font over the ticked title plus some padding. Otherwise turning a button on could clip its text. The combo gets an accessible name.

The about label currently joins version, web site, support and licence lines. The project has none of the middle two, so it will show `AppResources::versionText()` and the licence only. The help box elsewhere should use the same `versionText()` line so the two agree.

Tests should pin several things. With no stored language on an English system, the label has exactly one newline and contains the short version. A language confirmed earlier comes back as index 0 with `languageStr` "英语", and OK leaves `userLanguage` unchanged. The existing announcement-order checks, including the Chinese-system case, should keep passing.